The channel-type lists for TARN and MOSS units are described in two places that can disagree. One is the item texts of each channel's pick list. The other is the hand-written rules that turn the mode radio, DIP switches, option byte and stored type code back into the item shown. If someone edits one without the other, the page shows a type other than the one the user wired. Every type a list offers should show back as itself when wired as described.

Separately, a unit that reports its modem type in lower or mixed case is not recognised as TARN or MOSS, and it should be.

Today each channel's pick list is assembled from fixed string vectors (kTarnCh1, kTarnCh2to5, kMossCh6and7 and so on) with a "Select ChN" prompt in front. The reverse direction is separate branching code. TarnRule and MossRule compare modeIndex and specific dip entries against literal item numbers. PulseRule derives the frequency boxes from the option byte and assumes the pulse items sit at positions 1 to 3. TarnSensorOverride maps codes 7 to 10 to item numbers through three small arrays, where 0 means the item is not offered. Nothing ties those numbers to the strings. Reordering an item, or adding one, silently breaks the picker, and no test can easily see the mismatch.

The fix is to describe each channel's types once, as rows in a shared table reached through ChannelTypeRows(variant, n). Each row carries its text, the mode radio index, the switch settings it needs, how it counts pulses (none, plain, freq or diff), and, for internal sensors, the stored code. BuildLists then just emits the prompt followed by each row's text. Picking becomes a search over the rows: take the first own-input row whose radio matches modeIndex and whose switches all match, and return its position plus one. I prefer this to keeping per-variant rule functions and checking them against the table in a test. The inverse would still be maintained by hand, and the channel pages, which probably need the same wiring to apply a choice, can read the same rows.

Pulse rows need care because several share the same radio and switches; only the option byte tells them apart. PulseCountOf keeps the existing meaning. The channel's bit set means plain pulses. Bit clear means a rate, Freq when bit 7 is set and Diff otherwise. A pulse row whose kind differs is skipped, so the search moves on to its sibling. For the match, freqChecked is true unless the row is plain, and freqOrDiffChecked follows bit 7, as before. When nothing matches, the current index is kept, and a disabled channel still shows item 0.

The internal-sensor override becomes a second pass. Any non-own-input row whose code equals the stored channel type wins, whatever the wiring shows. This also covers the old "not offered" case, because a channel without that sensor row simply finds no match. MOSS never had this override. Provided the MOSS rows list no internal sensors, which the table must guarantee, behaviour there is unchanged.

For the variant word, VariantOf uppercases ASCII letters before comparing, so "Moss" and "tarn" are recognised. It does no trimming, so "MOSS " and "MOSS\r\n" still give None. EncodeHardwareNumber should go through VariantOf instead of comparing strings itself; then "tarn" encodes to 5318 like "TARN" does. The existing test that expects "tarn" to keep 99 has to change. The lists are now built once as statics inside ChannelTypeItems, so the separate TarnLists and MossLists helpers go away.

The key test walks every variant, channel and row. It checks that the list size is rows plus one, wires the state exactly as the row says, including an option byte chosen to select its pulse kind and a channel type equal to the row's code for sensors, and expects PickChannelType to return that row's item, with pulseRule set exactly for pulse rows. The VariantOf test should pin the case-insensitive match and the untrimmed trailing space.